The helper that feeds typed characters to a window as keyboard character events lives privately inside one UI test file. Other UI tests need to simulate typing too, so the helper should be available from the shared UI test utilities. That way tests don't each carry their own copy.

Today one test file has a file-local Type in its anonymous namespace. For each character of a wxString, it builds a wxEVT_CHAR wxKeyEvent. It sets m_uniChar to the character, sets m_keyCode to the character when its value is below 128 and to WXK_NONE otherwise, makes the window the event object, and sends it through ProcessWindowEvent. That file already includes the shared UI test utility header, which holds helpers like SettleUntil and DrawToImage. I'll move Type there as an inline function with the same behaviour. It has to be inline because the header is included by several translation units.

The parameter name changes from pEdit to pWnd, since the caller need not be an edit. The local copy must go at the same time. Otherwise the unqualified call in that file would be ambiguous between the anonymous-namespace function and the header one. LoseFocus stays local for now. Existing typing tests should keep passing unchanged, including ones that type non-ASCII characters, which get WXK_NONE as their key code.